The headless terminal tool used by the tests cannot resize the terminal after a program has run or a stream has been fed. Because of that, the tests have no way to check that resizing re-wraps long lines correctly. Users need a `--resize COLSxROWS` option that can be given more than once and is applied in order before the screen is printed. Its size should be validated the same way as `--size`. The change also needs tests that pin down the re-wrapped output.

Today the tool only accepts `--size` at startup. It runs the command until it ends, or feeds the file, and then prints the screen. Reflow on resize is exercised nowhere in these tool tests. I'll pull the COLSxROWS parsing out of the `--size` branch into a shared parseSize. That way `--resize` gets the same bounds of 2–4096 columns and 1–4096 rows, and a bad value exits through usage. I'll collect each `--resize` into a vector in order and, after the run finishes, call resizeScreen for each one before printScreen. I'm not giving resize its own parser, because keeping the check in one place keeps the two options consistent. The header comment and the usage text both need the new option.

The test should print a 36-character line followed by a `$`. At 10x6 the line wraps into four rows. A resize to 20x6 re-joins it into two rows. A resize to 40x3 puts it back on one line. Starting at 20x4 and shrinking to 8x4 with `--history` should show the re-wrapped rows going into scrollback. The list of refused arguments should gain `--resize 1x25`, since one column is below the minimum of 2.